Skinned scroll bars keep their 96 DPI sizes on high-DPI monitors. At 150 % a bar is still 16 pixels wide, its arrows are 16 pixels long and the minimum thumb is 20, so the bars look thin beside everything else that is scaled. Bar thickness, thumb sizes and drag tolerance should follow the window's display scale, and at 96 DPI they should stay exactly as they are now.

At present SkinScrollMetrics is a plain struct of 96 DPI pixel sizes: thickness 16, minThumb 20, fixedThumb 16, dragSlop 96. CSkinScroller passes its member metrics_ straight into SkinPlaceScrollBars, SkinScrollerWidenProposal and the geometry code. It also subtracts the system bar sizes using ::GetSystemMetrics, which reports the bar size for a single system DPI and not the window's own. Nothing scales the sizes. I want one function that takes a SkinScale and returns the scaled metrics. Thickness should come from the shared scroll-bar width helper so it cannot drift from other places that size bars. The other three fields go through scale.Scale. The scroller then calls that function wherever it now reads metrics_, uses the DPI-aware system metric with the window's DPI, and on a scale change marks both bars dirty and forces a frame recalculation. This is better than storing scaled values in metrics_, because those would go stale when the DPI changes.

The test pins the numbers at 144 DPI: thickness 24, minThumb 30, fixedThumb 24, dragSlop 144. It then lays out a 300-pixel vertical bar and checks that the first arrow is 24×24, the track is 252 pixels long, and a thumb with a tiny page is clamped to 30. It also checks that 96 DPI gives back the thickness and minThumb of the default metrics unchanged.